Four flat-pack generators (CQFP, BQFP, QFP and CFP) each carry their own copy of the rule that adds body columns to the lands' and courtyard's column lists. Any fix to that rule has to be made four times and the copies can drift. One shared definition is wanted, with each family's output left unchanged.

Today the LandColumns method of each of these generators builds a Body string from AssemblyOutlineColumns using its own body columns. In CQFP and BQFP these are "D1min, D1max", in QFP "E1min, E1max, D1min, D1max", in CFP "E1max, Dmax". When OverlongPadsTrimmed is set, each method appends Body to both Spacing and Courtyard. It appends Body to Courtyard again when CentredOutlinePastCourtyard holds. The families differ only in that column string, so I'll move the logic into a helper template next to CentredOutlinePastCourtyard. The helper takes the column set, the footprint and the calculated columns. The header then needs LandChecks for TLandColumns and AddColumns.

I use a template rather than a base-reference parameter because each family has its own definition type. Besides the fields the helper reads, the definition type must also bind to the TFootprintDefinition reference that AssemblyOutlineColumns and CentredOutlinePastCourtyard take. The order stays as it is: the trimmed case comes first, then the courtyard case. QFP keeps its comment about what sizes the courtyard. BQFP keeps its Silkscreen assignment after the call. A test should pin the Spacing and Courtyard strings per family with OverlongPadsTrimmed on or off and with the outline inside or past the courtyard. When both conditions hold, the test should also cover whether the body columns reach the courtyard once or twice, which depends on how AddColumns handles duplicates.